The opening-menu form repeats the same steps for the load-menu and new-menu buttons: reset field colors, set up the form in a given mode, then select the first item. This duplication is easy to let drift. Both paths should go through one shared routine that still takes the setup mode.

In cmdBut_Click, the load case calls ResetFieldColors, then SetupOpeningForm(1), then ChooseFirstLine. The new-menu case runs the same sequence but passes 0 to SetupOpeningForm. ChooseFirstLine itself sets CurrentItem to 0, gives focus to lstItems and selects row 0. I plan to fold the color reset and the form setup into that routine and give it a parameter for the setup mode. That leaves one call per case, with 1 for load and 0 for new, and the order of steps stays the same. I am renaming it because selecting the first line is no longer all it does.

Before I rename it, I still need to check whether ChooseFirstLine is declared in the header or called anywhere else. If it is, the declaration and those callers have to change as well. A test should show that after loading or starting a new menu, the field colors are reset, the form is in the right mode, and row 0 of lstItems is selected with CurrentItem equal to 0.